Translating one outline track or arc on its own produces its record through a separate formatting path, not the one the BOARD section uses for arranged pieces. Its text can therefore differ from what the board writes for the same unjoined piece. A lone perimeter record should match the BOARD section's record for that piece exactly.

Today `TranslatePerimeterTrackToString` and `TranslatePerimeterArcToString` build their text directly with `TRecordText`. For the arc, `Arc(arc, true)` puts the start point first. The BOARD section does something different: it converts objects with `OutlinePieceOf`, and inside `ArrangeOutline` it fills each piece's `Printed` ends from `PrintedLengthKey` before `PerimeterPieceText` writes it. These are two independent descriptions of the same record, and any rounding or layout the piece path applies is not guaranteed in the standalone one. I want the lone path to go through `OutlinePieceOf` and `PerimeterPieceText` as well. That path needs `Printed` set first, as it would be before any join.

So I'll lift the key lambda out of `ArrangeOutline` into a declared `SetPrintedEnds`. I'll keep its note that 32-bit lengths give keys that fit in 32 bits, and call it from both places rather than copy the lambda. With that, `TRecordText::Arc` only serves net arcs, so its `startFirst` flag can go, and the net arc keeps its end-first order. A wrong object kind, or a failed `OutlinePieceOf`, still yields empty text. Tests should check three things: a lone track's or arc's text equals `PerimeterPieceText` for the same piece after `SetPrintedEnds`, the arc lists its start point first, and net `ARC` records are unchanged. Negative coordinates deserve a case.